Account identities sometimes arrive as SID text, and the same account can be spelled in more than one way. "S-1-5-18" and "S-1-05-018" name the same account, but today they would not compare equal. We need one agreed printed form for any SID text the system would accept, and a clear "no" for text it would not accept. We also need a plain rule for the three built-in service accounts, which never log on interactively. That way a decision about an account cannot change just because of how its SID happened to be written.

The account rules today cover elevation and the administrators group, through IsAdministrator and the start-at-logon rule, but nothing reads SID text. Comparing such strings as raw text goes wrong in two ways. Leading zeros, as in "S-1-0000005-000000000000000000018", make one account look like several. A component past 32 bits could also wrap around and quietly become a different account. So I am adding CanonicalSidText, which returns the single canonical spelling or nothing, and IsServiceAccount, which checks for exactly S-1-5-18, S-1-5-19 and S-1-5-20. Callers are meant to canonicalize first and compare second. Where those callers sit, probably around the instance sign and the logon checks, still needs a look.

The parser is strict on purpose. The text must begin with the exact prefix "S-1-", so a lower-case "s", revision 2 and "01" are all refused. After the prefix come dash-separated parts: the authority plus at most 15 sub-authorities, 16 parts in all. Every part must be non-empty and made only of decimal digits. That rules out hex authorities, signs, spaces, doubled or trailing dashes, a bare "S-1-" and the empty string. Each part is rebuilt with std::to_wstring, which strips leading zeros, so "00" becomes "0". I check the value against 0xFFFFFFFF after every digit instead of once at the end. That keeps any number of leading zeros acceptable, and the running value can never overflow a uint64 before it is refused.

I also considered handing the text to the system's own conversion and printing the result back. I prefer pure rules here: they work the same everywhere and can be tested without touching the system. A bare "S-1-5", the authority alone, is accepted as it stands.

The tests should fix each of these boundaries by name. They include 4294967295, which is accepted, and 4294967296, which is refused. The most pointed case is 4294967314, which is 2^32 + 18 and must not wrap into the System SID. Fifteen sub-authorities must pass and sixteen must fail. The service-account test should accept the three SIDs and reject an ordinary user SID and the administrators group SID S-1-5-32-544.